The load test that drives many simulated cameras into the station currently has to record at twice the cameras' frame rate. At exactly the cameras' rate, the real-time pacing skips frames that arrive ahead of their mark, for instance two frames in one block right after connecting. That hides what a station paced at the camera's own rate does, and mode 2's check needs every frame compared. I want the default record rate to be the cameras' fps, with every received frame still taken, as though the camera kept its rate exactly. I also want less work done inside the measurement itself.

Today the harness sets `recordRate` to `2 * o.fps` when none is given. `Verify` refuses to check mode 2 when the record rate is below twice the fps. The reason is the pacing in the station's sink. It reads the steady clock, and a frame that arrives ahead of its interval mark is skipped. Real socket delivery is bursty: after connecting, two frames can come in one block. So at exactly the camera's rate the sink drops frames a perfectly regular camera would never have caused to be dropped. Doubling the rate was a workaround. It makes the test run a configuration nobody deploys, and mode 2's pre/post window then counts in doubled record intervals rather than camera frames.

The honest fix is to make the pacing see the time a regular camera would give it, without touching the station's code. The project has a `Clock` abstraction with `Clock::Inject`. I can install a clock for the duration of the run whose `SteadyNow` returns a synthetic time, but only on a camera thread while that thread is inside the station sink's `OnConnected` or `OnFrame`. On a connection the synthetic time starts at the real steady time. Each frame after that advances it by exactly one interval, 1e9/fps nanoseconds, with fps clamped to at least 1. Everywhere else, including wall time, the clock stays real, so the main thread's timing, file names and the measurement itself are unaffected. `SetWallTime` just returns EPERM. The per-thread state is thread_local: an in-sink flag, an origin, the current time and a frame count. Each camera runs on its own thread, so no locking is needed. A scope object set up in `CountingSink` around the inner calls keeps the override from leaking into anything the sink does not do on that thread. It probably also needs a look whether the station's sink ever reads the clock from another thread for a frame; if so, that read would see real time.

I considered alternatives. Faking the clock globally would disturb the driver's own timing. Changing the pacing rule in the station is a behaviour change to production code for the sake of a test. The scoped thread-local clock avoids both.

The clock has to be injected before `StartNetwork` and cleared after `StopAll`, so it never outlives the threads or the local `frameClock`. The default record rate becomes `o.fps`. `Verify`'s guard becomes `recordRate < fps`, with its message changed to match. The header comment and the `Options` comment also need updating. A reconnect resets the origin and the frame count, which is the right behaviour: the connection is where a camera's steady stream restarts.

Separately, `DistinctFrames::Number` copies every JPEG into a `std::string` just to look it up, and this runs inside the measurement. I'll switch to a transparent hash with `std::equal_to<>`, so lookup takes a `string_view` and only new frames get copied. Numbering is unchanged: first-seen order and the same number on repeats.

The run itself should show that mode 1 at the default rate records every received frame as received, and that mode 2 at the default rate passes `Verify` against the re-run motion rule. A rate set below fps in mode 2 should still report that the recordings were not checked.